The scripted test Ui is hard to drive in some tests. It always answers unqueued Yes/No boxes with No. It cannot simulate a click arriving while a handler yields in DoEvents. Picking out message boxes by title is clumsy. It also applies pointer shapes to real windows, which ties plain tests to widgets. It should stay plain C++ and be more scriptable.

Right now ScriptedUi::SetPointer records the call and then calls ApplyPointerShape on the window, so every test using it drags in widget behaviour. Unqueued Yes/No message boxes fall back to kAnswerNo with no way to change that. DoEvents only bumps a counter. I want the base class to be a pure recorder. SetPointer will only record, and the pointer_shape include goes. Tests that really observe the window pointer, like the appearance and Form1 tests, switch to a ScriptedWindowUi that also shows the shape. That class still needs writing or checking. I prefer that to a flag on ScriptedUi, so the plain class has no widget dependency at all.

The Yes/No fallback becomes a member, default_yes_no_, set through SetDefaultYesNoAnswer and starting at kAnswerNo, so existing tests keep their behaviour. Queued answers still win. DoEvents moves out of line, increments the counter, and then runs an optional callback. An empty std::function means nothing runs. MessagesTitled filters CallsOf(kMessageBox) by exact title match. Tests should pin down three things: an unqueued Yes/No box returns the configured default, the callback fires once per DoEvents, and the title filter keeps order.